The main window builds its buttons' tooltip control shortly after it comes up. This happens after the first paint, but it still happens on every start. Someone who starts the phonebook and uses it only by keyboard never sees a tip, so the work is wasted for them. The tooltip control should be made only when the mouse first comes over the window, and only once. After that, every button should still show a tip named as the button is. The test should check that there is no control before the mouse arrives, and exactly one afterwards.

Today OnInitDialog arms a zero-delay timer, kAfterFirstPaintTimer. It falls back to calling AddTooltips directly if SetTimer fails. Timer messages come only when nothing is left to paint, so the WM_TIMER handler runs after the first paint. It kills the timer and builds one tooltip control with a tip for each button. That keeps the work off the first paint, but it always happens, even in a session that never touches the mouse. The test ButtonTooltipsComeOnceTheWindowIsUp mirrors this. It pumps only WM_TIMER for the window, up to a deadline, and waits for a tooltip owned by the window to appear. It has to avoid pumping anything else so the hidden window is not activated and mistaken for a dialog by the UI driver.

A better trigger is the first moment a tip could actually be wanted, which is when the mouse comes over the window. WM_SETCURSOR fits this. A child control passes the cursor question to its dialog before it sets the cursor, so the dialog sees it on a mouse move over a button before the move reaches that button. If the control is created at that point, the tooltip is already registered for the tool when that first move arrives, and it follows the move. WM_MOUSEMOVE on the dialog would miss moves that land directly on a child. WM_SETCURSOR arrives for both cases, and it is cheap to check.

Because WM_SETCURSOR fires on every mouse move, I need a guard against building a second control. I'll add an HWND member called tooltip to the dialog, starting as null. AddTooltips will store the return value of AddButtonTooltips in it, and the WM_SETCURSOR case will call AddTooltips only while tooltip is null. That means AddButtonTooltips has to return the control's handle. I still need to check whether it already does. The WM_SETCURSOR case breaks after this work, so the dialog procedure presumably still returns FALSE for it and the default cursor handling continues. I'll confirm that HandleMessage's result really falls through like that. The timer constant, its SetTimer call and the WM_TIMER case all go away. The comments in OnInitDialog and on the AddTooltips declaration should say when the control is now made.

One edge case: a failed AddButtonTooltips leaves tooltip null, so the dialog would retry on every move. That is tolerable and arguably useful. Keyboard-only sessions never create the control at all, which is the point of the change.

For the test, I'll rename it ButtonTooltipsComeWithTheMouse and drop the message pump. First it asserts that no tooltip owned by the window exists right after Start. Then it sends WM_SETCURSOR with the help button's handle as wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as lParam, the way a button would. After that it expects exactly one owned tooltip control, whose tips for the six buttons match their texts, with TTM_GETTOOLCOUNT equal to the number of buttons. A second WM_SETCURSOR from the menu button must leave the set of controls unchanged.

Proving "exactly one" and "no other" means the search helper has to see every match. Right now TooltipOwnedBy stops at the first match and returns it. I'll turn it into TooltipsOwnedBy, which keeps enumerating the thread's windows and collects every tooltips-class window owned by the given window into a vector. The before/after comparison then becomes a plain vector equality check.